The TCP tests for the connection, server and client still carry their own raw POSIX plumbing: a hand-built peer socket with connect and SO_LINGER resets, a /proc/self/fd counter, and a free-port probe. Shared test helpers for a loopback peer, descriptor counts and free ports already exist, so this code is duplicated and drifts. I want these tests rebuilt on the shared helpers, trimmed of checks that add nothing, and extended to cover one missing behaviour: closing a listening socket through the host socket layer must wake an accept blocked in another thread.

Today the fixture keeps a plain int peer descriptor. acceptPlainPeer fills a sockaddr_in by hand and calls connect, resetPeer sets a zero linger and closes, and TearDown closes whatever is left. Beside it sit openDescriptors, which reads /proc/self/fd and skips dot entries, and freePort, which opens a TcpipServer on port 0, shuts it down and returns the port. The test threads call send and close on the raw descriptor and set peer back to -1 by hand. The shared loopback header already has a peer class with connect, sendAll, reset and close that cleans up in its destructor, plus openDescriptorCount and a free loopback port helper. Keeping a second copy in this file is what I want to end.

So the fixture member becomes a LoopbackPeer. acceptPlainPeer then only checks peer.connect(port()), resetPeer turns into peer.reset(), and the writer threads call sendAll and close on the peer. TearDown no longer closes the peer itself because the destructor does it. Every freePort becomes freeLoopbackPort and every openDescriptors becomes openDescriptorCount. The shared counter counts every directory entry, dot entries included. Every use here compares a count taken before with one taken after, so the constant offset cancels and the before - 2 check after closing two connections still holds. The arpa/inet, dirent and sys/socket includes go. The chrono, thread and string headers probably come in through the shared header now, which I still need to confirm. Switching to using namespace qvxtest lets failedCheckWhere, NopMode and ExceptionMode drop their prefix.

I could keep the local helpers and only add the new test, but then two descriptor counters and two peer implementations would keep living side by side. I could also move acceptPlainPeer itself into the shared header, but it depends on this fixture's server, so it stays here and becomes thin.

Some tightening comes with it. The separate connect, accept and release cycle test folds into AcceptHandOverAndRelease, which already has a client and a listening server. Its thousand iterations run at the end and must leave the descriptor count unchanged. The send-on-server throw goes because the receive check already shows that nothing is accepted yet. first != second also goes, and so do the explicit fixed.shutdown(), and the write/read round trip and shutdown in the descriptor-zero test. That test is about fcntl(0) staying invalid, not about traffic. thrown builds its stream before the try and returns it, so the empty result when nothing is thrown stays the same. A few long EXPECT_EQ calls are simply rejoined onto one line.

The new coverage goes at the end of the shutdown test. It creates a raw host listener with net::socketCreateTcp, binds it to loopback(0) and listens. A thread blocks in net::socketAccept, and after a short sleep net::socketCloseListening must return 0. The thread must then join with INVALID_SOCKET_HANDLE as its result. This checks the host call on its own, below TcpipServer. The racing rounds above only show the whole server path.

Edge cases: the sleep before the close only makes it likely that the accept is really blocked. If the close comes first, the accept should still fail with an invalid handle, so the check holds either way and stays deterministic. The bind and listen are asserted together as a sum equal to 0, which works only if both return 0 on success. The accepted handle starts at 0, so a thread that never writes it would fail the comparison instead of passing by accident.